The `cars` command only prints the catalogue for a person to read. The shells' tab completion has nothing machine-friendly to list, so a user who types `--car` in `install` or `restore` cannot complete a car by its text. `--car` is meant to accept a row's text as well as its number, and completion should offer those texts in the player's own language. The `cars` command's help and footer should also go through translation like the rest of the interface, and the footer should say that a row's number or text is what `--car` takes.

Today `runCars` always reads `catalogueRows(languageOf(options.language))`, and `language` defaults to "deutsch". That means the command cannot tell an explicit `--lang deutsch` apart from no `--lang` at all. For completions I want the player's own language by default, which is `textLanguage()`, and the given language only when `--lang` was actually passed. So I add a `languageGiven` flag to `CarsOptions` and set it from an `each` callback on the option. Comparing the value against "deutsch" would not work, because an explicit deutsch would be read as the default.

I add a hidden `--names` flag (empty group) that returns early from `runCars` into a small printer. The printer walks the rows up to `kCatalogueRowCount` and skips anything that is not `isCarRow`, so header and blank rows never show up as candidates. It converts each text from Windows-1252 to UTF-8 with `cp1252ToUtf8` and trims trailing blanks with `find_last_not_of(' ')`. For an all-blank row that returns npos, and npos + 1 is 0, which empties the string. Those rows are already filtered out, but the trim is harmless either way. The output is bare text, one per line, because completion scripts need it that plain.

The `IsMember` list becomes `catalogueLanguageCheck()` so the accepted languages live in one place. The help strings, except the one for `--names`, and the footer are wrapped in `tr`. The completion scripts that call `cars --names` still need writing or checking. Tests should pin down four things: `--names` lists only car rows; the texts have no trailing blanks; the texts are valid UTF-8 for characters outside ASCII; and the language follows `textLanguage()` without `--lang` but honours an explicit `--lang deutsch`.